The door can reach a caller only through the local screen, a serial or socket handle, or a drop file. A caller who arrives on standard input and output, as under a pipe or an SSH-launched program, cannot be served at all. That is because the program opens the local console, which would clash with the caller's stream, and it only speaks CP437.

I want a command-line way to run the caller over standard input and output, with the local screen left alone. I also want an option for callers whose terminal expects UTF-8.

Today DoorOptions knows -L, -T and -W plus a handle, node and drop path. DoorChooseMode picks local, Windows server, handle, drop file or usage, in that order. ZorvanMain always calls ConsoleOpen before anything is parsed. So I need two flags in DoorOptions, -S for stdio and -U for UTF-8. I also need a new dmStdio mode, tried after local and win_server but before handle and drop file. I am adding it at the end of the DoorMode enumeration so the existing values keep their numbers.

The console decision has to be made before DoorSetupSession runs. So I am declaring DoorWantsLocalConsole(argc, argv). It re-parses the arguments only when the first one starts with "-", and says no only for dmStdio.

In stdio mode a drop file may still be read for user data, but the kind is forced to stdio afterwards. The plain drop-file path refuses a file that names the stdio kind. Tests should cover three things. First, the mode order: -L beats -S, and -S beats a handle. Second, that the console is kept unless -S wins. Third, that the charset follows -U.